The check that decides whether a table file is an index file (one with a .CDX extension, in any letter case) sits as a private helper inside this file. Other code that inspects tables needs the same test. It should live with the shared table-checking code so there is one definition everyone uses.

Right now isIndexFile is a file-local helper. It takes the extension from fs::path, requires it to be exactly four characters, and compares the last three to C, D and X after std::toupper, with each char cast to unsigned char. That makes it case-insensitive and rejects longer extensions such as ".cdx2". Other table-checking logic probably wants the same test, and keeping a private copy here invites the copies to drift apart. I'll move it into the shared data/TableCheck.h header, include that header here, and delete the local definition. The call sites in this file should compile unchanged as long as the shared version keeps the same name and signature. I still need to confirm whether it is declared in a namespace that needs qualifying here.

The behaviour has to stay the same. A test should check that ".cdx", ".CDX" and ".Cdx" all count as index files, and that ".cd", ".cdxx", a name with no extension, and ".dbf" do not.